The homepage service keeps no record of how it is being used. It cannot tell how many requests each route gets or with which statuses, how long answers take, how registrations end (created, repeated, or refused and why), how often the answer cache helps, how many withdrawals succeed, or how often the database fails. Operators should be able to watch this once a monitor can read it. The counts must be labelled only by known routes, never by raw paths a client sends, so that no client can create new labels. A site built without this must work as before.

Today `Site::answer` calls `dispatch` and, if a `StoreError` escapes, logs it unless it was already logged and turns it into `Problem::Unavailable`. It then appends the `everyAnswer` headers. Nothing is counted anywhere. `remembered` serves cached answers keyed on the path and encoded query, and `withdrawEntry` switches on the result of `store_.withdraw`. These are the places where the interesting events happen. I want the counting to sit beside them, not in a separate layer that would have to guess at them again.

I'll give `Site` an optional `Metrics *` as a new last constructor argument and keep it in `metrics_`. Every use is guarded by a null check. A site built without metrics, as tests probably do, keeps behaving exactly as it does now. In `main` a `Metrics` object is created and passed in. How it gets exported to a monitor comes later, so for now it only accumulates. The header needs the new member, the new parameter and a declaration for `countAnswer`.

The per-request accounting goes in `answer`, so it covers every response, including the database-failure path. A `QElapsedTimer` starts before `dispatch`, and `countAnswer` gets its nanoseconds, which go into `Metrics::Latency` as seconds. The measurement stops before the `everyAnswer` headers are appended, which costs next to nothing. For `Metrics::Requests` I label with the route's method and path pattern, looked up through `routeFor`, and not with `request.path`. Otherwise any client could mint new label values by requesting random paths. Unmatched requests all share the label "other", and the status is the numeric response status. A `StoreError` also increments `Metrics::DatabaseErrors` before it becomes a problem response.

Registration outcomes need more than the status. For `apiRegister` and `registerFromForm`, 201 or 303 means created and 200 means repeated. A refusal should carry its reason. I could parse the reason back out of the JSON body, but the form path answers with HTML, so that doesn't work. Instead `problem` records `text.code` in a `refusal_` member, and `countAnswer` uses it as the outcome, falling back to "refused" if it is empty. Because `problem` is const, `refusal_` has to be declared mutable. It is probably a string view over the static problem text, since the code is converted with `data()` and `size()`. `answer` clears it at the start of every request, so a refusal from an earlier request can't leak into this one.

In `remembered` I count `Metrics::KeptPages` with source "kept" when the answer comes from `cache_.answers`, and "drawn" when the handler runs. That shows how well the cache works. In `withdrawEntry` only the `Open` case increments `Metrics::Withdrawals`. A token that was already used still goes to `Problem::Withdrawn` without being counted.

Tests should pin down several things. A request to a route with an argument is labelled by its pattern, and a nonsense path lands in "other". The status label matches the response. A refused registration reports the problem code as its outcome, and a following successful one reports "created" or "repeated", not the stale code. A second identical cached request counts as "kept" after a first "drawn". A store failure adds one database error and still answers with a 503-style problem. A withdrawal counts once and a repeated withdrawal does not. One more test should check that a `Site` constructed with a null metrics pointer answers the same as before.